The unattended-operation code (element-set refresh, following passes, the headless status line) lives inside the station package and holds the whole Station, both its mutable object and its read-only view. It can reach far more than it needs, and the station core and the pass-following logic stay tangled. The wanted outcome is that unattended operation depends only on a narrow passes-facing interface of the station and sits in its own passes area. The tests should keep proving the same behaviour after the move.

Today Unattended is constructed from a full Station and also keeps a StationView reference. It writes the headless status line itself, through enableStatusLine, writeStatusLine and a statusLine signal, on a nextStatus_ schedule. I am moving the header to the passes directory. The constructor takes a PassesStation, which the station hands out through forPasses(). The status-line timing goes away from Unattended. It keeps only nextPassText(now), which gives "NAME at TIME UTC" for the next pass within a day, or an empty string when none is known. It also gains isStarted(). I prefer a narrow interface over simply forwarding the view: with the view, Unattended would still see every part of the station, and it could never be built or tested apart from it.

In this test file, the include path changes, and each construction passes station->forPasses() instead of *station: the fixture's member and the two local instances in the catalogue tests. What the tests check stays the same. After makeCatalogue, passSatellites() still has to list the catalogue's satellites, and FindPassesOfAll over them has to match what the follower picks. A hand-chosen satellite is kept, then following resumes. The status-page tests need the same constructor change. Whoever now owns the status line probably needs a look, and its timing may need a test there, since Unattended no longer emits it.